The test ImmutableAndAppendOnlyFilesAreRefusedSayingWhich fails outright on build machines where the test runs as root inside a user namespace, because that root may not mark a file immutable or append-only. It should skip in that case rather than fail, and it should confirm the mark really took hold before checking the refusal.

Right now the test reads the file's flags, ORs in c.flag, and asserts that the FS_IOC_SETFLAGS ioctl returns 0, printing strerror on failure. Root of a user namespace lacks the capability to set these marks, so the ioctl fails with EPERM and the whole test is reported as a failure, even though nothing about openStampFile is wrong. The test already skips when the file system keeps no such marks, so the same handling fits here: when setting fails with EPERM, close the fd and call GTEST_SKIP with a message saying root here may not mark files.

Any other error should not skip. Rather than asserting on the set call, I read the flags back with FS_IOC_GETFLAGS and assert that c.flag is present. That catches both a set that failed for another reason and one that appeared to succeed without the mark sticking. Only then do the checks of openStampFile returning kNoFile with c.reason follow.